The platform layer has no way to read a process environment variable, and the test double has no way to supply one. Core code and its tests need to read variables of any length, with names matched ignoring case as on Windows. An unset or empty variable must count as absent.

The fake platform keeps its state in the State struct: program path, total memory, WOW64 query counts and similar. It has nothing for environment variables, so any core code that reads them cannot be driven from tests. The real side needs a matching platform call. Windows matches variable names without regard to case, so the fake should key its map by the folded name. It can reuse the Fold helper that is already in this file, which probably serves the same purpose for paths. I treat an empty value the same as a missing one. GetEnvironmentVariableW returns 0 for both cases, so the fake has to do the same and leave `value` untouched when it fails.

I add a setter beside SetProgramPath and SetTotalPhysicalMemory, plus the contract wrapper. The contract test should run against both the fake and Wine, and it should pin down several things. A value longer than the real implementation's first buffer must come back whole. An empty variable must report false. An absent variable must report false and leave `value` unchanged. A lookup with a lowercase name must find a variable that was set in uppercase.